Record formatting in the reports is tied to mutable per-file state and writes straight into the shared output buffer. That makes it hard to format records separately from writing them, and each report keeps its own counts. The JSON-lines report also re-escapes the file name for every record. Record output must remain exactly as it is today.

Today TJsonLinesReport keeps its own TOutputBuffer reference and the raw file name. Its non-const Record(LineNumber, Line, Cut) writes into FOut, JSON-escapes FFileName on every call, and ends each record with EndUnit. TSummaryReport also keeps counters and a per-title list inside itself. I want Record to be a const function that takes a TCheckedRecord and appends into a TUtf8Text it is handed. Counting then moves into a TRecordTally that EndFile and EndFileEarly receive, and the buffer reference moves to the TRecordReport base, which the constructor now initialises. The record's verdict is already on TCheckedRecord, so both reports read it rather than recomputing it. Whatever drives the reports probably decides how the texts reach the buffer; I still need to check that.

Because Record is const, it cannot build the file prefix lazily. So BeginFile escapes the name once and stores the whole fixed prefix, up to and including "line":, in a std::string FFileStart. That is why <string> is included here. The only-mismatches filter changes from IsGood(Cut) to Verdict == Match, and I need to confirm the two agree. Tests should check that JSON lines are byte-identical, including file names containing quotes or backslashes, that filtering works, and that both end-of-file calls still flush.